When the user switches the interface language, only the help window follows. An open progress chart or weak-words window keeps the old language until the user closes and reopens it. Every open window should switch to the chosen language at once, so the screen never shows a mix of languages.

Right now ChooseLanguage switches services_.languages, notes whether help is open, closes all help windows, and reopens help through cmdHelp_Click so the help file of the new language appears. The progress chart and the weak-words window are left alone, so they keep the strings they were built with. Help can be handled this way because its service has isOpen. The progress and weak-words services offer no isOpen, so I first add an isOpen to both interfaces. In the window-backed services it checks whether window_ is non-null, and the test fake for weak words returns false. I could make each window retranslate itself in place, but closing and reopening through the existing menu handlers, mnuGraph_Click and mnuWeak_Click, reuses the build path that already produces the right language. I read every window's open state before closing anything.

One edge case: the reopened windows take their content from the current state, so the weak-words context and the progress table should come back as they were. I still need to check that these handlers don't do anything extra when they run with no user action behind them. If the language is unchanged, the early return skips all of this. A test should switch language with the chart and weak-words windows open, check that both are open again afterwards, and check that windows that were closed stay closed.